The command-line scanner reads each PDF the way the app's intake does. A scanned receipt, meaning a PDF with only page images and no text layer, comes out as a "no-text" record with nothing usable in it. The app is meant to recognise such scans by OCR, so the scanner should do the same. Its records would then match what the user sees, and batch runs over folders of scans would give dates, amounts and vendors.

Recognition is slow, so users need a way to spread it over several pages at once. They also need a way to turn it off.

Output must stay one record per file, in argument order, whatever order the work finishes in.

Today main parses --text, --password-file and --learned, then loops over the files. For each file it calls scanText or scanPdf and writes the record straight to stdout with writeRecord. It stops with "cannot write the output" on the first failed write. A PDF whose pages are only images ends up as a no-text reading and is written as-is. The app's screen is gaining an OCR step for exactly that case, so the tool falls behind what a user sees for the same file.

Recognising a page costs far more than extracting text, and a batch can hold many scans. I don't want to recognise inline in the loop, because one slow scan would hold up every file after it. Instead I'll hand each reading to a queue object, RecordQueue, in a new scan_ocr unit. The loop keeps reading the next files on the main thread while workers recognise the no-text ones. The queue decides whether a reading needs OCR: only when OCR is on and we are not in text mode, since --text input stands for extracted text and has no pages. It gets the password so it can reopen encrypted PDFs for rendering. It gets the options so the recognised text is read with the same learned vendors. Because records now finish out of order, the queue owns the writing. It takes the writeRecord callback and must emit records strictly in the order they were added, holding finished ones until everything before them is out. add reports a write failure so the loop can stop early. finish drains the remaining work and reports whether every write succeeded. Either failure leads to the same error message and exit 1 as before. The final fflush check stays.

Two switches are needed. --no-ocr leaves scans as they are, which is useful when OCR is unwanted or too slow. --jobs N sets how many pages are recognised at once, across files, so a two-page scan and a one-page scan can share workers. The default is 1. The --jobs value must parse as an integer of at least 1. A missing value after --jobs is an error too, and the message is "--jobs needs a number of at least 1". The usage text documents both switches, and the header comment lists them.

Other pieces also have to change. The JSON record gains a "source" key, "text" or "ocr", placed before "error". The records for text PDFs and for rejected files then gain "source":"text". A blank scan still comes out as no-text, with the empty page text, but its source is "ocr", because recognition ran and found nothing. The engineKeeper document still spans the run; I should check that rendering pages on workers does not conflict with it.

The tool tests should pin down these cases. One run mixes a two-page scan, a text PDF, a blank scan and a one-page scan under --jobs 2. The records must come out in argument order. The scans must read as "read" with source "ocr" and the expected date. The blank scan must stay no-text. Stderr must be empty and the exit code 0. Bad --jobs values such as 0, a non-number, or a missing value should give the usage error. --no-ocr should leave a scan as no-text.